Several test files have lines longer than the project's column limit, and the wrapping of calls and lambdas differs from file to file. The test sources should follow the formatter's layout so they read the same as the rest of the code and formatting checks stay clean.

In this test, the final expectation in BoxesOfAnEarlierVersionMoveOnceWithTheirContent puts the whole EXPECT_EQ on one line. That line holds a BoxStore::open call, a get on "document_ass" and the expected "old session" literal, and it runs well past the limit the other sources follow. The same kind of overlong lines shows up across the test suite: the list, hard-burn, render-worker, screen and subtitle-import tests. So the fix is formatting only, done the way the formatter would do it. I break after the first argument and line the expected value up under the first argument, just after the open parenthesis, and I don't change any logic.

I won't make up a shorter local helper or rename anything just to fit the width, because that would change more than the layout. The test's meaning, its assertions and the literal strings stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should then show nothing to change.